When the print options carry a saved file name whose extension belongs to another format, or has no extension at all, the export to file ignores this. You can end up with an Excel workbook called "clienti.csv", or a delimited text file called "clienti.xlsx". Other programs then open these files wrongly or refuse them. The file should always be written in the format chosen, under a name whose extension matches that format. No file should appear under the mismatched name. The print result should report the name actually used.

Today the engine probably takes the saved file name as the options hold it and writes to it as-is. The format the user picked then decides only the contents, not the name. The names and formats drift apart because the name is remembered with the options while the format can be changed separately. The Save dialog is being brought into line on its side, so the engine needs the same rule. A name that was already saved, or one that never passed through the dialog, must still come out right.

The rule I want is simple. Each format has the extensions it owns. The Excel format owns ".xlsx". The Excel-compatible delimited format owns ".csv" and ".txt", matching the "Compatibile Excel (*.csv *.txt)" filter. Plain text owns ".txt". If the name already ends in one of the chosen format's extensions, it stays. Otherwise its extension is replaced by the format's main one, or that extension is appended when there is none. So "clienti.csv" becomes "clienti.xlsx" rather than "clienti.csv.xlsx", and "clienti" becomes "clienti.xlsx". Replacing is better than appending because the user clearly meant the base name. Doubled extensions are confusing, and other programs may still read them by the first one.

Edge cases need care. The comparison must ignore case: "clienti.XLSX" saved for plain text must become "clienti.txt". Equally, a ".XLSX" name should probably be accepted as-is for the Excel format. ".xls" is not ".xlsx" and must be replaced, not treated as close enough. For the compatible format, both ".csv" and ".txt" are kept untouched. Changing them would surprise users who chose ".txt" on purpose for a delimited file.

Beyond the naming itself, the corrected name has to be used everywhere downstream. That covers the replace-existing-file question, the actual write, and the path reported back in EsitoStampa's file field. Otherwise the existing-file prompt could ask about one name while the data goes to another. I still need to check where the engine resolves the output path, and whether the fixed-length output shares that path. The options probably should not be silently rewritten. The saved name can stay, and only the written name is adjusted.

The test should drive the engine with file output and a real temporary directory, through a table of cases. It should cover Excel from ".csv", ".xls" and no extension; compatible from ".xlsx" and kept for ".csv" and ".txt"; and text from ".XLSX". For each case it checks four things. The print succeeds. The reported file equals the expected path. The directory holds exactly that one file, so nothing was left under the old name. The contents really are the chosen format. A workbook starts with "PK", being a zip. The delimited and text outputs do not start with "PK", have a heading plus three client rows, and show "C000001" and "Cliente numero 3 S.r.l." where expected.

I'll also extend the file's header comment to say that the file's name states the format it is written in. The test then reads as part of the same story as the replace-existing cases above it, and needs QDir for listing the directory.